A few lines in the gizmo tests run past the project's line-length limit. One is the EXPECT_TRUE row check in the tangent/bitangent test, the other is the scratch path setup in the failed-program test. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the file stays readable.

In TangentIsRedAlongXAndBitangentGreenAlongY, the assertion that each blue pixel lies within one row of rowOf(0) or rowOf(1) carries its streamed x,y context on the same line, which pushes it over the limit. In FailedProgramIsReportedAndConstructionGoesOn, the declaration of the scratch path, built from fs::temp_directory_path, "gizmo-shaders-" and the pid, is also one overlong line. Nothing else in the file is in question.

I break the streamed message onto its own continuation line. I also split the scratch initialiser after the equals sign. That matches how the neighbouring files wrap long stream chains and EXPECT_EQ calls in the same pass, so the whole project reads alike. Renaming variables or adding helpers to shorten the lines would be more churn than layout needs. Semantics must stay identical: the same condition, the same failure message, the same path. The existing tests, left unchanged, are what should confirm it.